Resolving web variables during a compile redoes all of its work on every call. The same variable names come up again and again, and each time the name is cleaned, the type normalised, the moved check run and the public-variable line and identifier rebuilt from scratch, which costs time on large projects. Repeated names should be cheap to resolve. The host must still be asked on every call, because its answer can change. When the type or place does change, the result must follow the new answer, and the output must otherwise stay exactly as it is today.

Today ResolveWebVariable does the full job on every call. It runs CleanName on the raw name, asks the host through GetVariableInfo and QueryPlace, and applies NormaliseType. RecordItem then adds an XML item if `entered_` lacks the lower-cased name, and always calls CheckMoved, which looks the name up in `previousItems_` and may format and write a trace line. After that, AddPublicLine builds the whole "NAME A S OFFSET ... PUB_INOUT" string and lower-cases it for the set lookup. MakeIdentifier builds the place part and gets a temporary suffix string from FormatSuffix. None of this depends on anything but the host's answer, the previous document and, for the suffix, the format.

I will keep an entry per raw name in an unordered map, cleared in Begin together with `entered_` and the document. Keying on the raw name lets me skip CleanName as well. I will not cache the host's answer itself, because the header already says the host may answer differently and the web variable map keeps every addition. So I still call GetVariableInfo and QueryPlace on every call, and I compare the result with the answer stored in the entry. I compare the Place with a defaulted operator==, and the record through the typeCode, name, typeName and furtherText fields. I should check whether TPinVariable carries other fields that callers read through `info`, since a difference only there would not trigger a rederive. On a mismatch, Derive recomputes everything: the normalised record, the struct's double-word size, typeByte, the moved result, the identifier stem, and a cleared public line.

Behaviour has to stay the same in several details. `moved_` is reset on every call and set only when `variables_` is non-null, as before, since CheckMoved was only reached through RecordItem. The trace line used to be written on every call that found a move, so I store its text in the entry and write it on each such resolve. The first item for a name stays the item. `entered_` still folds case across differently written raw names, and an answer that changes later does not rewrite the item. Quoted names still return before the host is asked, but they now go through the entry too, which saves the cleaning.

For the identifier, the format differs from call to call, so I precompute only the stem: "__", the place, "_", the type name and "_". Each call then appends the suffix. I turn FormatSuffix into AppendFormatSuffix, which writes straight onto the string and returns false for a type that has no identifier. The timer area check moves into MakeIdentifier, and MakeStem and MakeIdentifier become static because they use only the entry and, for the suffix, the format.

For the public line, I build the string once per derivation. The costly part is LowerCase and the set insert, so I add a generation counter that goes up whenever `publicLines_` is cleared. An entry remembers the generation in which its line went into the set, and skips the set when that generation is current. The counter starts at 0 and the entry's mark starts at 0. This works because the first call on the sorted path always sees `publicList_` as null, which clears the set and raises the counter to 1. Derive resets the mark, so a changed line goes in again. Unsorted or case-sensitive lists still get every line added, as before.

A test should resolve one name, then change the host's type from UINT to INT and expect the identifier to follow, "__S22_UINT_u" becoming "__S22_INT_d". It should then change the offset and expect "__S24_INT_d". Existing tests for moved detection, items and public lines should keep passing unchanged.